Across the test suite, every parameterized test class is spelled out by hand as a small class that inherits from a fixture and from GoogleTest's parameter interface. Several suites also repeat the same small lambda or helper that turns a case's name field into the test name. The boilerplate is noisy, inconsistent in layout (some declarations wrap across two lines), and easy to get subtly different. Parameterized suites should be declared in one short, uniform way, and case-named suites should take their test names from the case's name the same way everywhere, with no change to what any test checks.

Today each table-driven suite in this file declares its own empty class, such as PlanComputedTest, PlanLimitTest, SliderRangeTest, ComputedModeTest, OpenSpanTest, RemoveSpanTest and UnifiedMoveTest. Each one derives from SpanFixture and from ::testing::WithParamInterface of its case type. The class bodies are empty. The only thing that differs between them is the parameter type, which can be PlanCase, SliderCase, SplitMode, const char*, RemoveCase or UnifiedMoveCase. The same pattern turns up in the other test files with their own fixtures. Those files also have a few copies of a naming function that returns info.param.name, two as inline lambdas and one as a named stepName helper.

Since the pieces vary only in two types, the natural fix is a shared helper header under support, next to JobFixture. It would hold a class template, CaseTable, that takes the fixture and the parameter type, and a callable, CaseName, that builds the test name from a case's name field. Each suite then becomes a one-line alias: PlanComputedTest is CaseTable of SpanFixture and PlanCase, and so on. I prefer a template to a macro because a macro hides the class from tooling. An alias also keeps the suite name GoogleTest sees unchanged, so TEST_P and INSTANTIATE_TEST_SUITE_P can stay exactly as they are.

There is one edge to think about. TEST_P generates a subclass of the named suite type, so the template must be a complete class type the macros can derive from. Deriving from Fixture and WithParamInterface<Param> does that, and it keeps both the fixture members, such as state, list and addFile, and GetParam in reach. A second edge comes from two suites sharing one instantiation. PlanComputedTest and PlanLimitTest both become CaseTable<SpanFixture, PlanCase>, and that is also true of any two aliases with the same arguments. So they are the same C++ type under different names. TEST_P keys on the suite token, not the type, so separate registrations should still hold. Still, I need to check that GoogleTest does not complain about one fixture type being used under two suite names.

CaseName has to work for any case struct that has a name field, including const char* and QString-free plain structs. Wrapping the field in std::string covers both spellings already used. The PrintTo overloads for each case stay put, since they only shape how failing parameters print.

This file only needs the new include and the alias swaps. The other test files get the same treatment, and their hand-written name lambdas and stepName are replaced by CaseName. The check is that the suite compiles and that every parameterized test runs with the same names and the same count as before. Preview and help-page tests that used case names should keep names like forward_near_the_end. No test assertions change.